The test bodies in this scheduler test contain stray blank lines that split single test functions into loose chunks, unlike the compact style wanted across the test suite. Tidy them so each test reads as one block, with no change in behaviour.

This test sets up a busy server. Its first answer to the links page is a 429 with a Retry-After of 1 and a 50 ms delay, and its second answer is the page itself. The test then builds a database and site texts, runs the scheduler, and waits up to 20000 ms for it to end. Finally it checks that every link row ends as VerificationSucceeded. Two blank lines break this flow: one after the responses are set and one after the wait. They carry no meaning, and the comment near the checks already explains the timing. Probably the same tidying applies to other test files too.

I only drop those two blank lines. I leave every statement, expectation, delay and timeout as it is, because the assertions and timing are the point of the test. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely layout.